The TCP link to the virtual printer reads everything the host sends as soon as it arrives and pushes it straight into the printer. The printer now has a finite receive buffer, so bytes it cannot take today would be lost. A host that sends faster than the printer prints should be slowed down the way a real network printer slows it down. No data should be dropped.

Right now the readyRead handler calls m_printer->receive(session, socket->readAll()). receive now returns how many bytes the session's buffer actually took, and the rest must wait until EscPosSession::spaceFreed. So readAll loses data whenever the buffer is nearly full. The in-process transport solves this with a pending queue that it flushes on spaceFreed. For TCP I'd rather not queue in our own memory. I'll leave the excess in the socket and cap the socket's read buffer with setReadBufferSize to a small constant, so the kernel window closes and the host really feels backpressure. It also matches what happens on the wire.

The reader loops as long as the session has freeSpace and the socket has bytesAvailable. It reads at most freeSpace bytes each pass. The same lambda runs on readyRead and on spaceFreed, because once the socket buffer is full no new readyRead will come. The session can go away after detach, so I capture it through a QPointer and check it on each pass. A test should send more bytes than the receive buffer holds and check that all of them get printed, in order.